The stream functions split_packets, split_by_apid and check_sequence_counts are attached to the module apart from its other functions, in the same step that adds their named tuples and CCSDS_PRIMARY_HEADER. They should be registered alongside the rest of the module's functions, while the named tuples and constant stay available as before.

Today `add_stream_functions(module, module_name)` does two jobs after Layout is set up. It attaches the three stream functions, probably building each function object by hand with the module name, which would explain that parameter. It also adds the named tuples they return and CCSDS_PRIMARY_HEADER. So these three functions take a different path from the functions in the function table. Their argument signatures also sit as local constants in each source file, as do the Layout method signatures `kUnpackSignature`, `kPackSignature` and `kUnpackManySignature`.

I'll split the job. `stream_functions()` hands back the three PyMethodDef pointers as a `std::array` so the module registers them next to the table's functions. `add_stream_types(module)` keeps the named tuples and the constant and no longer needs `module_name`. I'm moving all the MethodSignature constants into the shared header beside MethodArguments so every signature beyond the table lives in one place. The init code that merged entries still needs a look: the combined method list must keep its terminating sentinel, and the types must still be added after Layout. Tests should check that each function still exists under its name with the right `__module__`, that argument errors are unchanged, that the named tuples and CCSDS_PRIMARY_HEADER are present, and that numpy is still imported only when first needed.